When a member was encrypted under the old key, the current key can occasionally decrypt it too, with padding that passes by chance. The member then comes out as meaningless bytes instead of the old key's text. A member should be judged by whether its result is text. If the current key yields non-text and the old key yields text, the old key's text should win, with the usual fall-back log line. If neither key yields text, the current key's bytes should pass through unchanged, so that Latin-1 servers keep working. This needs tests that can reproduce these chance collisions reliably.

Collisions where a wrong key still gets valid padding are rare and depend on the plaintext, so I can't hand-write ciphertexts for them. The test support header needs a search instead. It takes a family of texts built from a counter, for example "P" + n + ".1700000000". For each n from 0 up to, but not including, 100000, it asks server::WrongKeyText what the wrong key makes of that text under the right key, and returns the first text whose noise a predicate accepts, together with that noise. If nothing matches, it throws a runtime_error naming form(0), so a bad family fails loudly rather than looping or passing silently. That needs <functional> and <stdexcept>.

The predicates should describe non-text "plain to see" rather than copy a full UTF-8 validator. HasZero looks for a zero byte. HasNonUtf8Byte looks for 0xC0, 0xC1 or any byte at or above 0xF5, and only counts when there is no zero byte. Keeping the two disjoint lets a test pin down each rejection reason separately.

The tests should cover the event-info case, where three old-key fields all resolve to the old text with three current-key refusal lines. They should also cover match info, where old text beats noise and, when neither key gives text, the current key's bytes come through with no extra line. The interface comment needs to state the rule.